The typing benchmark reports how long the first search takes overall, but not whether that time arrives as one long freeze of the UI or as many short event-loop passes. A first search can finish in acceptable total time and still lock the window for a noticeable stretch. The benchmark should also report the longest single stall during that first search, so a blocking first search shows up clearly.

Right now `typeQuery` starts timing, calls `field->setText(word)`, and then spins `settle`, which calls `QCoreApplication::processEvents` until `MainWindow::refreshed` fires. Only the total goes into `first_search_ms`. The first search is the one that copies the library's text into the search index. If that copy runs synchronously, the user sees a frozen window, and the total cannot tell that apart from the same work spread over many responsive passes. I want the longest uninterrupted block of time.

I'll have `settle` time each `processEvents` pass with `SteadyClock` and `millisecondsSince`, and return the maximum. There is one edge case. `setText` can itself block, because the work may run synchronously inside the text-changed handler, before any event-loop pass. So I'll time the `setText` call separately and take the larger of that and the longest pass. The other callers of `settle` can ignore its return value. The result goes into a new counter, `first_search_stall_ms`, next to the existing ones. If the work were ever fully asynchronous, this stall figure should drop well below `first_search_ms`.